Dragging the standalone window by its title bar towards a screen edge, or past it, treats the move like a resize. The window can change size on the way, and that size can carry into the scale that editors open at next. A move should only move the window: same size and same stored scale, however far it goes. The title bar should always stay on screen so the window can be grabbed again.

Today `WorkAreaConstrainer::checkBounds` hands over to the plain `ComponentBoundsConstrainer::checkBounds` only when there is no editor constrainer or no border function. Otherwise it runs its own sizing logic, built for edge drags: the editor keeps its proportions and limits, and the window is held inside the work area. A title-bar drag comes through the same path with no edge stretching. Once the window would reach past the work area, that logic fits it to the room left, so a move turns into a shrink. The shrunken size then probably gets stored as the editor's scale.

I want a move told apart from a resize before any editor-aware work happens. A move is a call where no edge is being stretched and the width and height match `previousBounds`. I'll put that test in a small static `isMove` helper and send those calls to the base class unchanged. The base class doesn't clamp size to the work area; its minimum-onscreen amounts control how much of the window must stay visible. So a new constructor calls `setMinimumOnscreenAmounts (0x10000, 16, 24, 16)`. The very large top value keeps the top edge below the top of the work area, so the title bar stays reachable, while modest amounts of window must remain visible on the other sides. The header comment should state this move behaviour.

A test should drag the title bar towards each of the four edges, 200 pixels past the edge. It should check that the window's size, the editor's bounds and the stored scale do not change, and that the title bar is still on screen afterwards.